Several source and test files do not follow one consistent formatting style. Some calls run past the line width, some short lines are wrapped for no reason, and case labels are squeezed onto one line. I want the whole tree reformatted to one style so that reviews show only real changes.

In this test file two assertions are each written on one line that is too long. The first is the QCOMPARE of m_log against the expected close order in closeAllDiscardsInOrder. The second is the QCOMPARE of the dialogs' takeShown result against the expected "Błąd nr 3" message. The other files have the same problem. They contain overlong calls such as numberRow and dialogs.message in frmcfg, single-line case labels in kindName, and multi-line lambdas and QCOMPARE calls that fit on one line. The cause is a missing or unenforced style, not logic.

I rerun the formatter over the whole tree instead of fixing lines by hand, so the result stays reproducible. The formatter breaks the two assertions after the first argument and aligns the continuation with the first argument. Nothing is renamed and no expected value changes. The tests should build and pass exactly as before, and a second formatter pass should leave the files untouched.